The command-line tool can read and convert game files, but it cannot turn a game into PGN or bring a PGN game back. Users want to export a game as UTF-8 PGN in ICCS, WXF or Chinese notation, and import one game or every game of a PGN file as game files. This lets games be shared with other software.

The tool's subcommand table lists things like bestmove and image, but nothing for PGN, although the model already has a PGN reader and writer. I mean to add two entries, pgn and import, wired to RunPgn and RunImport. Those entries give the usage strings that errors will echo, such as "usage: import PGN OUT [--game N | --all]". The import side needs to read whole files, so I am adding ReadPgnFile with a 256 MiB cap. A truncated read would give a misleading parse error instead of the cap message. With --all the outputs are named OUT-1, OUT-2 and so on. When a move fails, the error names the game, line and move, and OUT still holds the moves before it.

Chinese notation has to wrap cleanly. So the writer's Layout now counts width by columns, with each non-ASCII character taking two and continuation bytes none. It keeps a move number on the same line as its move. Tests should round-trip a game through every notation back to identical bytes. They should also cover --game out of range, --game 0, a missing file, an empty file, a bad notation, and a file that is not a game file.